Two test files each set up their own private temporary folder for save tests, with nearly identical code. The interrupted-save tests' copy differs: it never restores the folder's permissions before deleting it, so a test that removes write access can leave the folder behind. One shared per-test folder fixture should serve both files, with the same cleanup.

Today this file defines DossierSauvegarde in an anonymous namespace as a subclass of DocumentFileTest. It creates a folder with mkdtemp under TempDir, re-adds owner permissions before remove_all in TearDown, and offers Contenu (sorted entry names) and Lu (reads a file through DocumentFichier::LireFichier). The interrupted-save tests build SauvegardeInterrompue on ErreursEnregistrees with the same mkdtemp setup but no permission restore. I want one definition in a shared support header that both files include. This file then uses that fixture, and the other file aliases SauvegardeInterrompue to it.

The shared class can't derive from DocumentFileTest, which is local to this file, so it derives from ErreursEnregistrees. DocumentFileTest probably derives from ErreursEnregistrees as well, but I still need to check that no DossierSauvegarde test here relies on members or setup that only DocumentFileTest provides. A header shouldn't introduce a namespace alias, so it spells out std::filesystem. The local fs alias can stay for the rest of this file. The folder prefix for the interrupted tests changes from "tridalo-tuee-" to "tridalo-sauve-", which only changes the folder name. The existing tests should keep passing unchanged, and cleanup should now work after the interrupted tests too.